Every headword index builds and keeps its own full case-folding table for the Basic Multilingual Plane. With several dictionaries loaded, the same table is rebuilt and held once per index. The table should be built once and shared, saving memory and load time.

Today each HeadwordIndex has a CaseFolder member, and the CaseFolder constructor fills m_bmp with 0x10000 entries. Every index therefore pays for building and storing an identical table, although the table never changes after construction and bmp() and fold() are const. I plan to give CaseFolder a static accessor that returns one const instance, created as a function-local static on first use. C++11 makes that first initialisation thread-safe, so indexes built on different threads still get a single table. HeadwordIndex will then hold a const reference, bound in its initializer list ahead of m_firstUnits so the declaration order stays the same.

I am keeping the CaseFolder constructor public rather than making the class a pure singleton, because other callers may still build their own. A reference member makes HeadwordIndex non-assignable, so I still need to check whether anything assigns or moves one. A test should check that two indexes use the same folder address and that lookups fold exactly as before.